This golden-output test builds VST MIDI events with its own local helper, while other tests probably need the same thing and carry their own copies. I want one shared way to build a VstMidiEvent that every test uses, so that a fix or change to event construction applies everywhere at once.

Right now the file defines a local `midi(status, data1, data2, delta)`. It zero-initialises a VstMidiEvent, sets type to kVstMidiType, byteSize to sizeof(VstMidiEvent) and deltaFrames, and puts the three bytes into midiData. Other test files probably have near-identical copies, which can drift apart. I'm moving this into a shared support header, tests/support/MidiEvent.h, exposing `midiEvent`. Here I keep the short name with `constexpr auto midi = midiEvent;` so the existing calls in `send` and the block-size loop stay as they are and don't need a mechanical rename. That only works if `midiEvent` is a single non-overloaded function, or the alias won't deduce.

The shared helper has to match the removed one exactly: same zero-init, the same char casts for status and data, and the same byteSize. Otherwise the golden output changes. The other test files that keep their own copies need the same swap. The golden test itself is the check: its output should be byte-identical after the move.